The command-line calculator always prints results in one fixed style: 19 significant digits. 0.1+0.2 therefore comes out as 0.3000000000000000444. A script or user who wants the shortest round-tripping form, a set number of significant digits, or a fixed number of decimals has no way to ask for it. The GUI's result-digits preference should be selectable per run from the command line, and exact should stay the default. Bad values must be rejected with a clear usage message. The choice should affect only printed results, never the full-precision values written to a saved memory file.

Today the CLI's Options struct carries the angle unit, position, memory files, save-memory target and in-place flag. Run copies options.units into Preferences.TrigonometricUnits and then calculates. Nothing sets Preferences.ResultDigits, so every run uses whatever value it has by default. The help text and the usage synopsis say nothing about result digits, not even that the 19-significant-digit exact output is the default. The tests pin that synopsis exactly, so any new option changes both the help text and the HelpPrintsUsage expectation.

The need is a new option, --digits MODE. It should follow the same shape as --units: it accepts both "--digits VALUE" and "--digits=VALUE", it is listed among the recognised names in ParseArguments, and it fails through the usual Fail path. I do not want the CLI to write its own parser for exact/shortest/sigN/fixN. The engine's NumberFormat header already provides ParseResultDigits and ResultDigitsCode, and using them keeps the CLI's accepted spellings and ranges the same as the engine's. The parsed code goes into a new options.digits field, and Run assigns it to Preferences.ResultDigits right next to the units assignment. That placement means both the whole-input path and the pieces path pick it up. The error text names the accepted forms: "invalid digits 'X' (exact, shortest, sigN or fixN)". The help text documents the ranges: sig takes 1-17 and fix takes 0-15.

Several edge cases need tests. sig18 is out of range, and "fix" with no count is malformed; both must fail with that exact message. sig3 should turn 2/3 into 0.667, and it should keep the sign of negative zero, so -0*1 prints -0. With fix2, 89.9 pads to 89.90. The case -1/1000 is less obvious: it rounds to zero and prints 0.00, not -0.00. I'll pin that down as the intended output. shortest should print 0.1+0.2 as 0.30000000000000004, and exact should keep the current 0.3000000000000000444.

A second concern is scope. The setting must shape only displayed results. Pieces read from a file, such as a CRLF-separated UTF-16 calculation file, should also be formatted, because they go through the same preference. Memory saved with --save-memory, however, must keep full precision; otherwise a round trip through a memory file would silently lose digits. I will check in a test that with shortest, 0.1->mem[x] prints as 0.1, while the saved memory file still contains 0.10000000000000000555->mem[x]. That confirms the memory writer does not consult ResultDigits. If the test shows otherwise, that writer needs a look.

Beyond the option itself, the usage synopsis is now "[--units rad|deg|grad] [--digits MODE] [--position N] [--memory FILE]... [--save-memory FILE] [--in-place] [FILE|-]". I also re-wrap the string literal so it breaks at option boundaries rather than mid-option as it does now. The HelpPrintsUsage test must match that new string exactly.

For tests, I will add parameterised run cases for exact, shortest, sig3 and inline fix2. I will add usage cases for the out-of-range and count-less values. Finally, one fixture test covers both file pieces and the saved memory file, and the comment above it will say that digits apply to results only.